The worker picker dialog writes its result straight into whichever form called it. Its `pick` handler sets Form11's edit box and `WorkerId` when `Tag` is 1. When `Tag` is 24 it calls the `PickReceiver24` callback that Form24 installs beforehand. The sibling product, kind and operation pickers do the same kind of cross-form writing. The worker picker should know nothing about its callers. Any form should be able to open it and get back the chosen worker, or nothing if none was picked.

Right now `ShowPicking(int mode)` stores the caller's code in `Tag` and returns whatever `Modal::show` returns. `pick` then branches on that code to push the id and trimmed fio into a specific form. That is why this unit includes the Unit11 header, and why Form24 has to set a callback before each call. Every new caller means another branch here. My plan is to drop the mode argument and have `showPicking()` return an optional worker holding the id and the trimmed fio, kept in a member. I reset that member at the start of every call so a previous pick cannot leak into the next one. `pick` fills it only when the Workers dataset is non-empty, then accepts. If the user cancels, or accepts on an empty list, the caller gets an empty optional. `Tag` becomes a fixed 1 because picking is now one mode. I also rename `OpenList` to `openList` to match the other forms.

Callers have to change along with this. Form11 probably should read the result itself and set its edit box and `WorkerId`. Form24's `Button3Click` now goes through an injected `pickWorker` function instead of reaching into Form5, and does nothing if that function is unset. Any other caller of the old names still needs a look. A test should check that a pick returns the right id with trimmed fio, that cancel returns nothing, and that a second cancelled call does not return the earlier pick.